All text files are read the same way today, whether they are catalogue data the program writes for a batch or template files prepared by hand. Each kind should be read according to what it is, so that their contents come back correctly.

In this file, Lookup finds the file at folder / rel case-insensitively, reads it with ReadLines and searches for a line starting with value followed by a comma. LoadLines reads a file into a StringGrid and reports "Cannot read" plus the path when that fails. Neither tells the reader what sort of file it is. Both files hold catalogue data, the same data the batch, export and classification code reads, so both should say they read a catalogue. The likely cause is that catalogue and template files differ in how they are stored, probably in encoding, and one shared reader cannot suit both.

I make the kind a required argument of ReadLines and ReadFileBytes rather than giving it a default. With a default, any call I miss would keep the old behaviour without warning. Required, the compiler flags every caller, so I have to decide each one across the project. Most are catalogue reads. The conversion table, the CSS sheet and class files are templates. Nothing else here changes: the comma key, the early false returns and the error text stay as they are. A test should read a catalogue file with non-ASCII contents through Lookup and LoadLines and check that the key matches and the grid cells hold the expected text.